People using a screen reader cannot tell the filter panel's controls apart. Every parameter slider, its number field and every choice list is announced with no name. Nothing says which setting it changes or what range it takes. The filter list and the preview are unnamed too, and the row labels are not tied to their controls, so their mnemonic keys do nothing. Each control should be read out by the name on its row, and sliders should also announce their range and unit. This would make the panel usable without sight.

Right now add_slider_row builds the slider and its number field, and shows both, but never ties them to the row's label. add_choice_row creates its BevelLabel inline inside the grid->addWidget call, so no variable holds it and no buddy is ever set. None of these widgets gets an accessible name or description. A reader announces only "slider" or "combo box". The labels' mnemonics have no target either, so Alt plus the marked letter moves focus nowhere.

I want to name each control from entry.label, but that text is not fit to speak as it stands. It carries the '&' mnemonic mark and probably a trailing colon. So I'll add a small helper in the anonymous namespace that removes '&', trims, and drops one final ':'. One edge case: removing every '&' also drops an escaped "&&". Labels with a literal ampersand would lose it, and I should check whether any exist.

Setting a buddy alone is not enough. The slider is a composite with its own field(), and I doubt either part picks up a name from the label by itself. So I set the name explicitly on both parts. The description reads "name, min to max", with the unit added only when entry.unit is not empty. The choice list gets the buddy and the cleaned name, and I'll set its description to the same name. The filter combo in the control window also needs a name, a description and a buddy. The preview should be renamed after the current filter whenever the selection changes.

A test should check three things. The accessible name equals the label with the '&' and colon removed. The slider and field descriptions contain the minimum, the maximum and the unit, and leave out the unit when it is empty. Each label's buddy() is its control.